The list's scroll bars move by arbitrary pixel amounts. Arrow clicks, track clicks and thumb drags should move by whole items when the list declares an item height: one item per arrow, a page of whole visible items per track click, and a dragged thumb should land on an item boundary. That way a list never rests showing a partial row at the top. Without a positive item height, scrolling should stay per pixel.

Right now the list handles its bars' Notify through a member handler, onBarNotify(Event&). That handler does not know which bar sent the event, so it cannot adjust the bar's value itself. I am replacing it with a static trampoline, barNotify(object, sender, event), that hands the sending ScrollBar to onBarNotify(ScrollBar&, Event&). The list can then rewrite the position with the snapped value. Two helpers keep the arithmetic in one place. step() returns itemHeight, or 1 when that is absent or not positive, so a list without the attribute degrades to pixel scrolling. pageStep() is the number of whole items that fit in the list's height, expressed in pixels. If not even one item fits, it probably should still be at least one step so the track keeps moving.

The related slider changes make thumbSize public and let valueAt report when the track is too small to move the thumb. The bar's style getter now returns Style*. Those files need their callers adjusted. Tests should cover these cases: an arrow moves exactly one item, a track click moves a multiple of itemHeight, a drag ends on a multiple of itemHeight, and a zero itemHeight steps by 1.